Texts in a design, such as captions, control texts and menu entries, currently accept control characters like tabs, carriage returns and line feeds. A line break inside a text ends a line of the design file or of the generated Liberty BASIC program, so the saved file or program comes out broken. Control characters should be refused where a text is typed or pasted, and the user should be told plainly why.

SavableTextValidator::refusal takes the first refused character from firstRefusedCharacter. Today it has two messages: one for "/" and the double quote in menu titles and items, and a general one, "\"%1\" (U+%2) cannot be saved in a Liberty BASIC file." That general message is wrong for a control character, which is a Windows-1252 character. It also shows the character itself inside quotes, which for a carriage return or tab prints nothing useful. Once firstRefusedCharacter refuses anything below 32, refusal needs its own message that shows only the code: "A control character (U+%1) cannot be used in a text."

I build the zero-padded hex code once, because two messages now use it. The control-character check goes before the "/" and quote check; neither of those is below 32, so the order only reads cleanly. Tests should check that pasting "\r..." into the caption field leaves the caption as it was, and that pressing Return in a text editor is refused and shows U+000A in the status bar.